Opening a very long message in the preview pane freezes the main window until the whole page has been laid out. Today the entire preview page is handed to the text browser in one go, so a mail with thousands of lines stalls the UI before anything appears. The first part of the message should show at once and the rest should follow while the window is idle. The final text must be identical to the message body, with quote colouring and links intact even where the message is broken up. Opening another message, a blank page or a note must cancel any filling still in progress.

Right now `PreviewBrowser::showPreviewPage` reads the file, decodes it as code page 932 and passes the whole string to `setHtml`. For a long mail that call does all the parsing and layout on the GUI thread before it returns. I want to split the decoded page into pieces of `kLinesPerPiece` (400) lines using a separate `previewPieces` helper. The first piece goes to `setHtml` and the remaining pieces stay in a `QStringList`. A zero-interval `QTimer` then appends one piece per tick by moving a `QTextCursor` to the end, inserting a block and calling `insertHtml`.

Splitting the HTML myself is easier than going through a background thread or a custom document loader, because QTextDocument has to be built on the GUI thread anyway. The timer keeps each step small and lets events run between pieces. The risk is in the cuts, and the tests have to cover them.

First, empty lines that fall right at a cut must not be lost or doubled. Second, a run of quoted lines that crosses a cut must keep its dark green colour in the later piece. That probably means `previewPieces` reopens the quote styling at the start of each piece. Third, links on every line must not be broken. The plain-text comparison against the body, with CRLF turned into LF, checks that the extra `insertBlock` lines up with the line breaks the page already has.

Any new page, blank or note has to clear the pending list and stop the timer. Otherwise a stale piece could be appended to the wrong content. `readPage` covers `showPreviewPage`, and `showBlank` and `showNote` need the same reset. An `isFilling()` accessor lets tests wait for the fill to finish. `appendPiece` also has to stop the timer once the list is empty.

The test writes a rendered page through `encodePreviewPage(renderPreviewPage(body, {}))` into a temporary file. It shows that file, checks that filling has started, waits with `QTRY_VERIFY` until it finishes, and then compares the plain text. For the quote case it finds line 405 and checks that its foreground colour is `Qt::darkGreen`.